The native helpers behind the product-table loads, the series fetches and the account query look up Python attributes such as webcaller, post, ok, data, text, logger and errormessage by C string on every call. Each of those lookups builds a fresh Python string first, so these paths pay that cost again on every request and every logged line. I want these lookups to reuse an attribute name made once, in line with the other native modules. What the caller sees must not change at all: the same requests, replies, log text and errors.

Every attribute access in this file goes through attr with a string literal. That covers the account and first-account helpers, post, parse_json, load_table and fetch_series. Each call turns the literal into a new Python str before the lookup, even though the set of names is small and fixed. The hot ones are on the request path: webcaller.post, ok, data.text, json.loads, logger.log. So every table load and every series fetch repeats the same string work.

I'll switch these accesses to the project's compile-time name helper, which the other native modules are moving to as well. It probably hands back a handle to a Python string that is built once and then reused, so the lookup no longer has to create a string each time. I prefer that to a file-local set of static nb::str objects. A local cache would duplicate what the shared helper already does, and it would raise questions about lifetime and interpreter shutdown in this one file. Dynamic names stay as they are: the route string passed to post, the json module import, and the lookups that go through global.

There is one catch. In fetch_series a local std::string is called name, and it holds op.stem. Inside that function the local would hide the helper template, so name<"ok">() would not compile or would mean something else. I'll rename the local to stem. It is used in two log lines, the count line and the " -Exception " line, and both must still produce exactly the same text.

The behaviour has to stay identical. first_account still walks the accounts mapping, returns the first entry, and raises LookupError when there is none. load_table still returns quietly when ok is falsy, and it still logs and reports outside the catch block. fetch_series still answers through session::reply with the same arguments. The call sites that already passed literals to setattr elsewhere are handled in their own files; here only attr calls change. I should check that every spelling is exactly right, because a mistyped name would surface as an AttributeError only at runtime: "_usersettings", "errormessage", "actno", "company", "webcaller".

Tests should hold the observable results fixed rather than the mechanism. The account query must still read "brokerid=<company>&actno=<actno>" with percent-encoding, and it must still raise LookupError when there are no accounts. A successful product table must fill its records and log the same way. A table whose answer has a falsy ok must be skipped without logging. A series fetch must log "<stem> -<label> <count>" on success, log "<stem> -Exception <message>" on failure, and pass errormessage through in the reply. Fakes for webcaller and logger that record the attribute names they are asked for would also catch a misspelt name.